Two of the GUI test files each carry their own private copy of the same helpers. One helper opens the application's settings store. The other builds a single-colour 256-pixel PNG tile for the loopback tile server. The copies differ only in tile colour, and they can drift apart. I want one shared definition that every main-window test uses, with each test still able to pick its own tile colour.

Today this test file defines, in its anonymous namespace, an openStore() that builds a QSettings from CGlobalSettings' organisation and application names. It also has a solidTile() that fills a 256×256 RGB32 QImage with TILE_COLOUR and saves it as PNG into a QBuffer. The track test file repeats both, with qRgb(200, 220, 200) as its colour. The shared MainWindowRun header already has an inline openStore() with the same NativeFormat/UserScope arguments. So I drop the local copy and pull in MainWindowRun::openStore with a using-declaration, leaving the existing call sites alone.

For the tile, I add an inline solidTile(QRgb) to that header and add the QBuffer and QImage includes there. Taking the colour as a parameter keeps each test's colour intact. I keep a thin local solidTile() wrapper, so callers don't change and TILE_COLOUR stays the single place this file names its colour. QBuffer is no longer needed here. The tests should still see tiles of TILE_COLOUR served and drawn, exactly as before.